Today, reading a note's text always builds a complete NoteText in memory: the whole string, the positions of hidden objects and a damage message. That is wasteful for callers that only want the plain text streamed somewhere, such as standard output. We want a way to read a note file's text piece by piece into any receiver, without collecting a NoteText first. It should still report a missing or unreadable file the same way and still warn about damaged notes. Writing a QString straight to standard output as UTF-8 should also be easy.

NoteFile::readText currently reads the whole file with readWholeFile under FileSizeLimits::Note and fails with "cannot read path: reason". It then calls RtfReader::readText, which returns a NoteText, and warns "path is damaged, read as far as it goes: …" when note->damage is set. The reader side is changing so that ContentText hands its output to a TextSink rather than appending to a NoteText. RtfReader gains an overload that takes a sink and returns the damage string. The old overload now wraps it with a NoteTextBuilder. So the file layer needs a matching sink-taking readText.

I don't want to copy the read-and-warn logic a second time. I'll pull it into a file-local readData helper in an anonymous namespace. It reads the data, reports a read failure through error, and otherwise calls a std::function that parses the bytes and returns the damage text. The helper warns when that text is non-empty. The NoteText overload assigns the note and returns note->damage. The sink overload just returns RtfReader::readText(data, sink). A template would also avoid the duplication, but std::function keeps it in the source file and costs nothing that matters here. Because warn is called from outside the NoteFile scope, it has to be written as NoteFile::warn. The sink overload takes no leaveOut filter, so it relies on the reader's default.

I'm also adding writeOut(const QString &), which sends the UTF-8 bytes through the existing byte overload. That lets callers like calculateAndPrint pass text directly. Tests should check three things. Plain and RTF notes give the same text through a sink as through NoteText. A damaged note still warns once and still returns true. A missing file returns false with the same message on both paths.